The header comments on the test fixtures are too long to keep accurate. The library fixture's comment spells out every id, coordinate, extent, power value and type sentinel that the fixture builds, so any change to the fixture makes the comment wrong. Replace it with a short summary: what is built, which objects refer to which, the saved file it matches (tests/data/libraries_full.tvn), and the fact that the project is written before the libraries it refers to. Give the hierarchy and board fixtures the same treatment, and keep each summary true to what the fixture builds.

The library fixture's header comment now repeats nearly everything the constructor sets. It gives ids 7031 to 7045, pin coordinates, package sizes, INT32_MAX and INT32_MIN package types, power values, pad X and Y values, and even the order of the R2 and R1 regions counted from the head. The code already states all of that. When the comment repeats it, the two drift apart, and a reader has to decide which one to trust. What a reader actually needs from the header is the shape of the data. That means which cell owns which part, which node or pin instance sits on which pad stack, the saved file, and the detail that the project is written before the libraries, because that ordering is what the forward references are testing.

I'll rewrite the comment as one prose paragraph. It keeps the names (P, chip, U, SO8, DIP, board, M, n1, U1, VIA, PIN, pkgs, pads), DIP being the selected package, pin "1" mapped to SO8's pin "1", the layer ranges 1 to 4 and 2 to 3, and which layers carry pads. Numeric ids and coordinates go. I won't cut it down to a one-line pointer at the save file, because the cross-references are the reason the fixture exists. I also need to state R1 and R2 without an order, so that I don't have to keep that fact in sync with the code.

The hierarchy and board fixtures get the same kind of rewrite, and so does the stack-up fixture comment in the board header. This is comment-only work, so no code or data file changes. The risk is that a summary says something false, so I'll check each remaining claim against the constructor. The existing round-trip tests against the saved file still cover the behaviour.